Clients must now send one call per line: a line holding a JSON array is refused outright, so a screen that needs several lookups or updates pays a round trip for each. The server should accept a batch line and answer it with one line holding the array of answers. Each element should behave as if sent alone, and notifications should get no answer in the array. rpc.hello should also be checked properly: today a bad user or station is silently dropped and the reply carries no result. A valid hello sent with an id should be answered true, and an invalid one sent with an id should get an error.

Today `route` sends every line through `wire::parseRequest`, and that refuses an array with "lotes de chamadas não são aceitos". The gate decides before anything else: an unauthenticated session gets `refuseUnauthenticated` for a malformed line, and only rpc.auth gets past it otherwise. rpc.hello goes to `takeHello`, which keeps `user` and `station` only when they are strings of at most 64 characters, ignores anything else without a word, and answers a null result. `callerOf(session)` works out who a call is for when the call completes, not when it is routed, and it falls back to the peer's address when there is no station.

That timing is what breaks once batches exist. Elements have to be routed in order, so that an rpc.auth or rpc.hello early in the batch counts for the calls after it. All the batch's calls are routed before any of them completes, though. If the caller were still read from the session at completion, every call would carry whatever the last hello set. So each `Call` should record `user` and `station` when it is prepared, with the station falling back to the peer, and `callerOf` should read them from the call.

For the structure, I split `route` into three parts. `isBatch` checks only the first non-blank byte, so a single request pays almost nothing for batch support. `routeBatch` uses the wire layer's `parseBatch`, and `routeRequest` holds the per-request logic both paths share. A small `reject` helper keeps the gate and error encoding in one place. I could have queued each element as its own step on the worker pool, but then stores could run out of the order sent and one line could hold many workers. Instead a `Batch` collects the answers given without the database, then completes its calls one after another on a single worker. `finish` now covers a call, a batch or a plain answer. `Batch::writes` is probably what the caller uses to pick a pool for the batch; the code that reads `Step` outside this file needs a look so it handles the new batch case.

Edge cases. A batch of only notifications, or one where nothing produces an answer, gets no line at all. A batch with no calls is answered at once. If any element sets `closeAfterAnswer`, for example the gate or a refused rpc.auth, its refusal becomes the whole answer and none of the batch's calls run. A non-object element gets its own error inside the array. A line that is not JSON, an empty array, or an array over the element bound gets a single error, not an array. Each call's deadline is set at routing time, so it counts from the batch's arrival.

For hello, `Hello::read` does the validation and throws `wire::RpcError`, which `greet` turns into an error answer. Since notifications are suppressed by the existing answer path, an invalid hello sent as a notification is still ignored. A valid hello is answered true and logged at debug level. `kHelloMethod` moves into the wire header because `parseRequest` now has to accept object params for that one method. The header comment is updated to match.

Tests should check:
- a mixed batch returns immediate answers first, then call answers in the order sent;
- a hello in the middle of a batch changes the caller only for the calls after it;
- an rpc.auth inside a batch lets the later elements through the gate;
- a failed gate returns a single refusal and runs no call;
- an all-notification batch gets no line;
- an empty array or an oversized one gets a single error;
- an invalid hello with an id is answered with an error, and a valid one with true.